The enum naming a folder tree in the option-controls interface is called FolderTree. That clashes with the shell folder-tree widget that the main window source must also include. The enum needs a name that cannot collide, in line with the other control enums, so both can be used in one translation unit.

Today the option-controls header declares `enum class FolderTree { ftvSource, ftvDest }`, and `setSelectedFolder` takes it. The main window's run code needs both the options headers and `platform/shell/FolderTree.h`. That header probably declares a `FolderTree` widget type, so the two names would collide there. Namespacing or aliasing the enum would work around the clash, but the sibling enums are already `NumberControl`, `ListControl` and `CheckControl`. Renaming it `TreeControl` fixes the clash and makes the family consistent. The enumerators `ftvSource` and `ftvDest` keep their names, so call sites only change the qualifier.

Every user has to follow the rename. That means the pure virtual in `OptionControls`, the overrides in `OptionValues` and `OptionPagesControls`, the `WindowOptionParts` callback signature, `ApplySettingsToControls`, and the tests. In this test helper that covers the `NameOf` overload, `FakeOptionControls::setSelectedFolder`, and the `folders` map key. Behaviour stays the same. The existing tests should still show source and destination folders being applied, and the window callback still receiving the tree index as 1 for the destination.